The program has no way to print. Authors want to print a quiz through the system's print dialog, picking the printer, page range and copies. A cancelled dialog should print nothing, and failures should come back as an error message. The fake platform used in tests needs to support printing too, so the print path can be tested without a real printer.

The platform seam already routes every modal question through a virtual hook. The Qt side uses QMessageBox, QFileDialog, QColorDialog and xdg-open, and the fake side scripts replies and records each question. Printing gets one more hook. The job carries its name, page count and margins in millimetres, plus a paint callback that draws on any QPagedPaintDevice and skips pages the wanted predicate rejects. Putting the drawing in the callback means the Qt and fake implementations share it and differ in which device they set up. On the Qt side, the page range chosen in the dialog feeds that predicate.

For the fake platform I am adding a Print kind named "print dialog". The question records the page count. The reply reuses fileChosen and fileName: a cancelled reply returns Cancelled, and a confirmed one paints into a QPdfWriter at that path. The writer uses A4 portrait with the job's margins in millimetres and a predicate that accepts every page. A non-empty error from paint means Failed. Tests should check that a cancelled print writes no file, that the recorded page count is right, and that a confirmed print produces a PDF the test can read.